The PNG encoder is only tested indirectly, through whole IFF conversions read back by ffmpeg. Those files cover a few input layouts, so a bug in one layout could go unnoticed. That includes indexes packed to fewer than 8 bits, RGB stored in 4 bytes, BGR order, rows stored bottom-up, or one of the two compression methods. I want a direct test of the encoder on its own. It should cover every layout the library can hand it, using pictures big enough to need several compression bands. An independent decoder should read each file back with every pixel intact.

Today the encoder is tested through the conversion tests, such as the one comparing transparency with what ffmpeg reads from the IFF files. Those checks run through the whole pipeline, so they cover whichever layouts the sample files happen to produce. The encoder accepts more than that. A picture description carries a colour kind (indexed, rgb, rgba), a channel count, a bgr flag, a palette, a first-row pointer and a signed stride. For indexed pictures the encoder presumably packs indexes to 1, 2, 4 or 8 bits depending on how many palette entries there are. Any branch that no sample file reaches has no direct check.

So I'll call encode_png directly from the test file. That means the file needs the output/png.h include. I'll build a table of layouts, one row per shape the library produces. For indexed pictures I'll use 2, 4, 13 and 256 entries, which should reach 1-, 2-, 4- and 8-bit packing. The 13-entry case checks that a count which is not a power of two still lands on 4 bits. The RGB rows are 3 channels, RGB held in 4 bytes, BGR stored bottom-up, RGBA, and BGRA. I'll run each layout with both png_method::deflate and png_method::runs, under a SCOPED_TRACE naming the layout and method so a failure says which pair broke.

The size matters. At 333 by 411 the rows have odd lengths, which exercises sub-byte packing where the last byte of a row is partial. The picture is also large enough, going by the size noted beside those dimensions, that filtering and compression happen in several 64 KiB bands. Seams between bands are where I'd expect bugs. The pixel data mixes a seeded std::mt19937 with a repeating arithmetic pattern, switching in blocks of 97 bytes. That gives both filters and zlib's match finding real work, and keeps the test reproducible. For indexed layouts I reduce each byte modulo the entry count and make a palette whose entries can be told apart.

I'll decode with fixture::read_png rather than compare bytes. Byte comparison would tie the test to one compressor's choices and would break on any legitimate tuning. libpng is independent and checks the zlib stream's Adler-32, so corrupt compressed data fails there. I compare each decoded pixel against what the source says it should be. Indexed pixels look up the palette with alpha 0xFF. BGR swaps red and blue. RGB in 4 bytes ignores the fourth byte and expects 0xFF. RGBA takes its alpha from the fourth byte. I count mismatches and assert that the count is zero once, rather than raising an expectation per pixel, so a broken layout doesn't flood the output with more than a hundred thousand failures.

The bottom-up case needs care. first_row points at the last row in memory and stride is negative, so I must read the source through the same first_row and stride that I give the encoder. That way the expected pixel at row y is the encoder's row y. I'll do the pointer arithmetic in std::ptrdiff_t.

The test goes in its own anonymous namespace after the existing PngIndependent tests. It relies only on the fixture helpers the file already uses (read_png, rgba_at, the rgba type) and on the encoder's public interface. No other file needs to change for it.